The test StepsQueuedForAThreadAtTheSignalNeverStart in FullSyncPoolTest is flaky. It assumes that when `up` turns Ready, all four downstream lock attempts reach the sync pool's queue before any of their steps do. But each sync is only queued after its asset's record has been read, and those answers can come back over several turns. So a step can sometimes get a thread before a later lock attempt, and the lock and started counts the test checks come out wrong. The test should pass every time, on any machine load, and still check the same behaviour.

Right now, after `finish_evaluate("up", ...)`, the test waits for three started bodies, then settles, then expects four locks held. Its comment says the four downstreams are asked to sync at once, so their lock attempts are queued ahead of any step. That ordering is not guaranteed. Each sync is queued once its asset's record has been read, and those reads can answer over different turns. If one downstream's lock attempt finishes and its step goes on the pool queue before another downstream's lock attempt is queued, that step can take a thread first. The test then sees the wrong set of started steps or locks.

To fix the order, I want to hold every lock attempt until all four syncs are queued. The fixture already lets a test hold an asset's lock attempt through `bodies_.lock_gates`. ALockTakenAfterTheSignalIsGivenBackAndTheSyncSkipped uses it with a local `testing::Gate late_lock`. A local gate is risky, though. If an assertion fails early, the test returns with an attempt still blocked inside that gate, and a pool thread may be held while it is destroyed. So I'll add a fixture member `lock_gate_` next to `idle_gate_` and release it in TearDown along with `idle_gate_`. Then no attempt outlives the test while held, and both tests can share the member instead of a local gate. The late-lock test's behaviour stays the same; it just names the member gate.

In the full-pool test I map each of the four sync names to `lock_gate_` before `start`. After `up` finishes, I wait for the "info starting sync asset=<name>" log for each of them, which shows all four syncs were queued. Then I wait for `settled()`. Two attempts should occupy the two pool threads, so I wait until `lock_gate_.inside() == 2`; the other two sit on the queue behind them. I'm assuming that log line is emitted at the point the sync is queued. That needs a check against the controller code, or the wait proves less than I think.

When I release the gate, the pool runs its jobs in order. The two queued attempts come before any step that the first two attempts enqueue. So once two steps have started, all four attempts have ended. After settling, the remaining steps wait for a thread with their locks held. The existing checks still apply: three started bodies (`evaluate up` plus two syncs), then settled, then four locks.

Edge cases: if the pool were not FIFO, this reasoning fails. The comment I write should say the test depends on in-order running. The `inside() == 2` wait also relies on the pool having exactly two threads, which the "two threads" wording in the current comment suggests for this fixture. Releasing the gate again in TearDown after the test already released it should be harmless, as it is for `idle_gate_`. Whether a second release is a no-op for `testing::Gate` is worth confirming.

What the test should pin down after this is unchanged. Steps queued for a thread when the signal arrives never start, while their locks are still accounted for. The added waits only make the setup deterministic.